When the main window is narrower than its form, the status frame at the bottom keeps its width and runs past the window's right edge, and its fields, labels and buttons spill out with it. The bottom row should narrow as a whole and stay inside the window, so the form fits on smaller screens.

The current anchor modes are ANCHOR_REF, ANCHOR_ABS, ANCHOR_PERCENT and ANCHOR_SIZE, plus the mode the rules call kKeep. None of them lets a horizontal edge scale with its reference. The status fields and labels keep their template x positions. "START / STOP" sizes from its left at 10, and the status frame starts 10 pixels after it. So when the window shrinks, the frame keeps its 722-pixel width and overhangs the window. ANCHOR_PERCENT only covers right and bottom, and it measures from the opposite side, so it cannot keep a row of controls in proportion.

I'll add a left/right mode. It keeps each edge's distance from the reference record's left edge (the parent's, if there is no reference) as it was at Attach. When the reference is narrower than its original width, it scales that distance by width / origWidth. I'll do the arithmetic in 64-bit, clamp a negative width to 0, and guard origWidth < 1. The mode follows the reference's current left even when it is not narrower, which moves the frame's contents 2 pixels at 1200 wide, because the frame's left follows the button. Top and bottom must refuse the mode.

The main-form rules switch the fields and labels to shrink within the frame, and the button's right to shrink in the parent. The frame's next-to-last rule field changes from -1 to 0.

Tests should pin down three cases:
- half the parent width gives half the distances;
- a wider parent keeps the template position;
- top in shrink mode is refused.

On the real form at 600 wide, every control should stay inside the frame and keep its order.

Separately, the view should clamp the initial frame to the display's client area. It also gains a narrowest-width percentage, kNarrowestFormPercent.